Scripts can create a TfrxReport, but the script class registry exposes no members for it, so nothing can be called on a report object beyond what TComponent offers. Script authors need to load, prepare, show and export FastReport reports from script code.

In the scriptClasses() table, TfrxReport is registered with no parent class name, with X as the third field, "TComponent" as the fourth field, and nullptr where the member table belongs. Other entries such as TWord already pass a member table (wordMembers) in that last slot. So the report class is known to the script engine, but it has no methods or properties of its own. The export filter classes around it (TfrxODSExport, TfrxJPEGExport and others) also have no members, so a report can't be driven from script.

The smallest fix is to write a member table for reports in its own data API unit, next to DataSetApi and StringStreamApi. I'll include its header here and put api::reportMembers in the last field of the TfrxReport entry. I'm not going to inline the members into this registry file, because the data APIs already live in separate units. I leave the rest of the TfrxReport entry as it is. The new header and its implementation still have to be written and added to the build. A test should create a TfrxReport from script, call one of the new members, and check that an unknown member still fails the same way it does for other classes.